The Orvek message dialog always shows its window title and Close button in English, whatever language the user has chosen. Other windows are being moved onto the program's string table, and this one should follow. The title and button text should be in the current interface language, and they should still be right if the language changes after the dialog was first created.

Today TfOrvekMessage sets its window title "Orvek message" and the CloseButton caption "Close" as fixed string literals in the constructor. The comment I plan to leave says this window lives for the whole run, so it is likely built once. That means even a translated text fetched in the constructor would keep the language that was active at construction. If the user switches language later, the dialog would still show the old one. So I fetch the texts in showEvent, just before the base showEvent runs. Each time the dialog appears it picks up the current language. The constructor only creates an untitled button. I use UiText with string ids 23822 for the title and 551 for "Close", passing the English wording as the fallback, as other windows such as the page setup form do. I need to include core/ui/ui_text.h.

The existing test checks the title and button text right after construction. That no longer holds, because nothing is set until the dialog is shown, so those two checks must go. Instead, within the test's shown-window callback, I want it to assert that windowTitle() equals GetString(23822) and that the close button's text equals GetString(551) while the dialog is visible.